The snapshot decoder's unit tests only cover inputs written inline in the test file. The files kept on disk as fuzzer seeds are never checked by the regular test run, so a seed whose name says it is valid or invalid could silently stop matching what the decoder does. I want the regular suite to check every recorded seed against what its name promises.

Right now the SnapshotDecoding tests build their inputs in code, such as the hostile byte pattern that decodeSnapshot must reject. The recorded JSON files serve only as fuzzer seeds. If a change to decoding turns a "valid-" seed into a rejection, or lets a malformed one through, nothing in the normal build notices. I'll add a test that lists every *.json file in a snapshot_decoding folder under a test data root. The root comes in through a TALLYGLASS_TEST_DATA compile definition, which probably has to be added to the test target's build setup. The test reads each file and expects decodeSnapshot to succeed exactly when the name starts with "valid-". Driving this from the file names means new seeds are covered without touching the test.

QDir and QFile handle listing and reading, so the test target probably also needs to link Qt Core. An empty or wrongly located folder would make the loop pass without checking anything, so I'll assert that at least six files are found. Failing to open a file is a hard failure. Each expectation streams the file name, so a failure shows which seed broke.